Capturing to video or PNG frames stalls on every frame. Each finished frame is read back from the GPU at once, so the renderer waits for the driver before it can draw the next one. Capture should keep drawing while the previous frame is copied back. Every frame must still come out whole, in order, and the last frame must not be lost.

Today TVideoSink::FinishFrame calls ReadBackFrame into Pixels, flips the rows into Flipped, writes them to ffmpeg, counts progress and then listens to the window and keys. The synchronous glReadPixels makes the CPU wait for the GPU every frame. I want the sink to use a shared one-frame-late reader built on two pixel buffer objects. Where those buffers cannot be created, it falls back to reading at once. So FinishFrame pushes the frame and encodes only when a whole frame comes back. I split the flip-and-write part into a private Encode so it can run from both places. HearWindowAndKeys stays on every frame, even the first one, which yields nothing.

Because the last frame is still in flight when the loop ends, the sink needs a public Flush that drains it. The capture driver must call Flush before it checks Written against the span count. When termination was requested it should skip the call, because ffmpeg may already be gone and the video is dropped anyway. The PNG sink gets the same treatment in its Finish. A test should check that three frames come out once each, in order and with their own contents, even when drawing continues before the drain.